When a document's style table is read, two styles whose sizes differ only in the seventh decimal (for example 12 and 12.0000001) are merged into one style. The same-style rule treats them as different, so the lookup disagrees with it and text quietly takes the wrong size. Styles should be merged only when the same-style rule calls them equal. A style that differs in any single field should stay its own entry, while a size of -0 and 0 should still count as one style.

kiriVoti builds a text key for each style. The style table looks up earlier equal styles by that key's hash instead of comparing against every style, so the key must be equal exactly when OnSama holds. Today the key is the NFC-normalized face name, a NUL, and then an asprintf of the size and four colour channels with %a, plus the six flags as %d. The size is first folded from -0.0 to 0.0. The trouble is probably that Qt's asprintf does not print %a with every bit; it appears to round at a default precision. So 12 and 12.0000001 get the same key even though OnSama tells them apart. The old test used 12.000001, which differs in the sixth decimal and so never caught this.

I don't want to depend on how any formatter prints doubles. Instead I'll put the raw bits into the key: std::bit_cast each double to quint64 and write it in hex, with a separator after each one. That needs <bit>. The -0.0 fold has to happen before the bit cast, because -0.0 and 0.0 have different bits but compare equal with ==. The fold also now covers the colour channels, not just the size. NaN cannot happen, since the lenient readings never produce it. The flags become plain '1'/'0' characters.

The tests should pin down several cases. Each single field that differs, including the seventh-decimal size and each of the six flags, should yield a separate style in the reader. A size of 1e-7 must stay apart from 0, while -0 and 0 must share one style. The OnSama test should use 12.0000001 and each flag on its own, so the two rules are checked against the same inputs.